Clicking a control that sits inside a group box does nothing. A group box is usually created before the controls it frames, so it lies above them in the child order. The pointer lookup picks the group box, which declines the hit, and the click then falls through to the dialog instead of the checkbox beneath. WindowFromPoint and mouse input should find the control under a transparent window, such as a group box or a plain static, among its siblings before giving the point to the parent. Checkboxes and buttons inside frames must work when clicked.

Today HitWindow takes each visible, non-minimized top-level that contains the point and calls Descend. Descend walks down the tree, at each level taking the first visible, enabled child whose screen rectangle contains the point, and stops when no child matches or the point leaves the client area. Then HitWindow sends WM_NCHITTEST to that deepest window. On HTTRANSPARENT it climbs to the parent and asks again. Climbing only upward is the bug. When a group box comes first among the dialog's children and covers the checkbox, Descend picks the group box. The group box answers HTTRANSPARENT, and the loop goes to the dialog. The checkbox, a later sibling, is never asked.

I could patch the climb to try the remaining siblings of each transparent window, but that gets messy at depth: a transparent window's own children, the siblings after them, and then the parent. A recursive search says it directly. In a window's client area, try each matching enabled, visible child in order and recurse into it. If a child's subtree yields a window, return it. Otherwise ask the window itself with WM_NCHITTEST, and return nullptr on HTTRANSPARENT so the caller moves on to the next sibling. HitWindow then calls this per top-level and keeps scanning if it returns nothing. Descend has no other use, so it goes.

WM_NCHITTEST is sent to window procedures, which may do anything, including destroying windows. So I iterate over a copy of children and skip any child whose handle no longer maps back to it through W(c->handle). The point-outside-client check stays: for a point over the frame, only the window itself is asked. Disabled children are still skipped, which keeps the existing test that disabled and transparent windows let the pointer through.

The test should make a popup dialog with a group box created before an auto-checkbox inside it. A point over the checkbox must resolve to the checkbox. A point inside the frame but over no control must resolve to the dialog. A real click there, after pumping messages, must leave the box checked.